Loading a picture file hands its bytes to the image decoder whatever format they are in. That decoder also reads many formats the game never uses, and some of them keep reading pixels that a short or damaged file does not contain. A 111-byte file took seconds to load. Every picture the game ships is a PNG, so anything else should be refused at once, with a log line saying the file is not a PNG picture, before any decoding work starts.

Today Image::initFromPath reads the file, rejects it if it is too large, and then asks pngChunkPastTheEnd whether a PNG chunk declares more bytes than the file holds. That function compares the first eight bytes against the PNG signature and returns nullopt when they differ. A non-PNG file therefore passes the check as though it were fine and probably goes straight to stb. stb sniffs many formats, and a format such as TGA can spend a long time reading pixels that do not exist. Because all of the game's pictures are PNG, the simplest limit is to accept nothing else. That is cheaper and more dependable than trying to guard each format stb might pick.

I'll move the signature check out into its own isPng predicate, with the signature and its length at namespace scope so both places use the same values. initFromPath calls it right after the size checks and logs "not a PNG picture" before it runs the chunk check. pngChunkPastTheEnd then no longer has to return nullopt for other formats, so it starts at PNG_SIGNATURE_BYTES and walks the chunks directly, and its comment drops the note about other formats. std::string::compare with a count clamps to the string's length, so a file shorter than eight bytes just compares unequal and is rejected; it does not throw.

Tests should cover these cases. A TGA or other non-PNG file, including a tiny one, fails with the new message and no decoding. A file shorter than the signature fails the same way. A valid PNG still loads. A PNG whose chunk runs past the end is still caught by the chunk check. Whatever else passes non-PNG data into this path may need a look.